Flat review of the calculator face reads the push buttons' names line by line from top to bottom of the whole window. Lines from the left control panel, the central body and the right panel side therefore come out interleaved by height, so a screen-reader user hears the face in an order that matches none of its parts. Buttons should be read area by area: all lines of the body first, then the control panel, then the panel side, each area top to bottom. The rows each line already reads on, and what a click on a name does, should not change.

Today `ReadingRows` groups the buttons into lines, one set per area, and sorts the lines by `top`. Each line gets a distinct row inside its own span so that lines of different areas at one height do not run together. Each button receives that row as an offset from its `y`. `AreaOf` returns a bare int, 0 for the control panel left of `kBodyLeft`, 1 for the body and 2 for the panel side. Reading order follows height alone, so the areas interleave. The numbering also does not match the order in which the areas should be read.

The row each line reads on has to stay where it is. It lies inside every member's rectangle, so a name's characters sit on the button and a click on them lands inside it. I therefore cannot simply move the rows to force the order. Instead I give each button a second row, one that only orders its line. I sort the lines by area with a `stable_sort`, which keeps the existing top-to-bottom order within each area. I then assign consecutive rows starting from the top of the first line in that order. To make the intended order explicit, I turn the area into an enum class declared in reading order: Body, ControlPanel, PanelSide. The comparison on `area` then means "read before". The function returns a pair per button: the reading row and the order row, both as offsets from the button's `y`, with -1 for both when a button is never reached. I rename it `ReadingPlaces`, since it no longer returns only rows. With no buttons, `order` is empty, so I guard `firstTop` with 0. Order rows can fall well outside a button, and their offsets may be negative. They are only meant to be consulted for ordering, not drawn or clicked, though how consumers treat them still needs checking.

Callers have to change with this. `ControlSet` builds the per-entry places and passes both values to the control, probably through a new setter that replaces `SetReadingRow`. The accessible text for a button's name has to carry the order row somehow, likely as a trailing blank placed on that row. I should also check that the places where `readingRow() >= 0` selects readable buttons still behave the same.

A test should pin down that, across the face, body lines come before control-panel lines and those before panel-side lines, each area top to bottom. It should also check that every button's reading row still lies within its own rectangle, and that no two lines share a row.